Today the settings dialog has no way to make the app begin capturing syslog as soon as it starts, so every launch needs a manual "Begin log". Users running it unattended want a setting that does this. It should be off by default and saved with the other settings.

The settings dialog class declares Edit4 for the TLS CA as the last field on the second tab, followed by the log file controls. The stored option will be a flag named AutoStart in the SYSLOG section, defaulting to false. The dialog needs a checkbox for it, which I'm calling CheckBox11. I declare it right after Edit4 because that is where it sits on TabSheet2 and in the tab order: after Edit4 and before CheckBox8. ReadSettings and WriteSettings handle it next to the TLS keys, so in the ini file AutoStart is written after TLSCA. The OK-writes-keys test expects that order.

The checkbox goes at the bottom of TabSheet2, so the dialog, the tab control and the OK and Cancel buttons each move down or grow by 24 pixels. The mnemonic is &B; I should check it doesn't clash with others on that tab. Tests should cover several things. The box is unchecked when the ini is empty. It is checked when AutoStart=1. Alt+B toggles it and writes "0" or "1". It fits inside TabSheet2 without overlapping the other controls. Tab moves from Edit4 to it. At startup, the main window probably starts capture only after it is shown, and only if capture isn't already running.